The logic that carries a learner's edits over into a caption run is buried as private helpers in the project store's source file. It decides which edits made during the run survive when the rebuilt clip list lands. Because it is private, it cannot be tested without driving a whole asynchronous import, and other code cannot reuse it. It should sit with the other public clip-rebuild functions next to the draft-line handling, with the same behaviour, so that its cases (deletions, splits, clips made or moved by hand) can be pinned down by direct tests.

Today the project store's source file defines a file-local struct, ClipJoin, and static functions. applyChangesMeanwhile looks only at the clips in `changed` and marks as dropped those deleted, split, or made by hand and moved. It copies a hand-made clip back while keeping its index. It gives a caption clip the learner's status, loop count, last-studied time, translation, note and analyses, with the later updatedAt. beforeReshaping puts back the clips as they were before a deletion or split. Being static, none of this can be reached from a test.

I'll move the declarations into the header that already holds takingDraftLines and the rebuild counter, and put the definitions beside takingDraftLines. I prefer that to exposing store internals or adding a test-only hook, because these functions are pure list transforms over ClipList. ClipJoin is too vague a name for a public header, so it becomes ChangesMeanwhile, named for what it carries. The header then needs QSet and vector. The store file no longer needs vector, though I should check it uses no std::vector elsewhere. It must include the header and call the moved functions, which probably needs a small follow-up in its call sites.

Tests should cover these cases:
- An empty `changed` yields an empty result.
- A deleted clip is dropped and not rejoined.
- A split clip is dropped and both pieces join.
- A moved hand-made clip leaves its row and rejoins at its new time.
- A caption clip keeps its new line and times but takes the learner's fields.
- beforeReshaping returns the input untouched when both sets are empty.
- withChangesMeanwhile uses a strict less-than, so a joining clip lands after rebuilt clips with the same start time, and the list is indexed again.